One video-view test stops the loop at a given status line by copying the whole watch-and-click-Stop sequence inline. It does this because the shared helper records its own non-fatal failure when the line never appears, and this test needs to abort at that point instead of checking the rest against a run that never stopped. I want that duplicate gone. Each test should use the one shared way of stopping at a status line and decide for itself whether a missed line ends the test or is only noted. Any future caller that ignores the outcome should be caught.

Today `runVideoUntil` installs a `StatusTexts` listener that clicks `PANEL_BTNStop` the first time the status line equals the given text. It calls `runVideo()` and then does `EXPECT_TRUE(stopped)` with a "never shown" message. The listener sits in its own inner scope, so it is torn down before the check. `StopDuringABlockReadStillReadsAndDrawsTheWholeCycle` needs the same behaviour for "Waiting for Data[64] Block 1 ...", but it wants a fatal check. An `ASSERT_TRUE` inside a void helper would only leave the helper, not the test. So that test carries a full copy of the listener and the scoping, followed by `ASSERT_TRUE(stopped)`.

The simplest fix is for the helper to report instead of judge. It will return whether the stop happened and carry `[[nodiscard]]`. Then the block-read test can `ASSERT_TRUE(runVideoUntil(...))` and drop its copy. The threshold-source test, which loops over cases under `SCOPED_TRACE`, can `EXPECT_TRUE` each call and keep going. I considered keeping the void helper and adding a fatal twin, or passing a flag. Both are clumsier than letting gtest's own macros at the call site choose. `[[nodiscard]]` keeps the old guarantee that a missed status line cannot pass silently. Any caller that just discards the result now draws a compiler warning. I still need to look for other callers in the file and wrap each one, but the attribute will point them out.

The inner scope can go. When the function returns, `stopped` is copied into the return value before the `StatusTexts` destructor runs. So the listener still detaches before the caller checks anything, and no later status text can click Stop again. The one thing lost is the exact text in the failure message. The callers' own checks are enough, because each call site names its text inline. If the line never shows, `runVideo()` presumably ends some other way, the same as today. The only difference is who reports it.

No behaviour under test changes, so the tests should keep pinning down what they already do. A stop during block 1 still yields exactly `cycles(1)` on the wire and fills all of `adcbuf`, and both curves match. Each threshold source still draws the expected curve after a stop at block 0. Those expectations stay as they are. The value of the change is that the fatal and non-fatal paths now share one implementation, so they cannot drift apart.